The spreadsheet exports each carry their own copies of generic workbook plumbing. That includes the save-file prompt, the header, title, value and date cell formats, save reporting, progress display and date-serial conversion. These live inside the well-specific export code. Other workbook exports should be able to reuse that shared behaviour without depending on well classes, and the output of existing well reports should stay the same.

Today WellReportWorkbook builds its header, title, value and dateTime formats by calling WellExportBook::createFormats. It also has its own static serialOf. That function turns a millisecond timestamp into an Excel serial date through XUtility::excelSerialDate and can add the time of day as a fraction of 86400 seconds. None of this is specific to wells, but it is tied to well classes, so any other export would have to pull them in or copy the code.

I'm moving this plumbing into a common ExportWorkbook and pointing callers at it. Here, the constructor uses ExportWorkbook::Formats and ExportWorkbook::createFormats, and WellReportWorkbook::serialOf goes away. The matching header declaration needs to be removed too. The efficiency report dialog and the quality-export test switch to the new names, and other callers of the removed functions probably need a search. Because the bodies move over unchanged, the formats and serial values should come out identical. Tests should check that dates with and without time of day still produce the same serials.